The program's user-facing Chinese text is scattered across several layers and cannot be translated. The message-box helper uses a shared texts header for its title and hard-coded literals for its button labels. Core pieces such as the update check, the contact list model and the refresh cycle build display sentences themselves. Every string a user sees should go through Qt's translation mechanism from the GUI layer, so the program can be localised and the core no longer carries display wording.

In the message-box helper, `ask` builds its QMessageBox with `Texts::BoxTitle` as the title and with `QStringLiteral` labels for 确定, 是(&Y), 否(&N) and 取消. Those literals can never reach a translator. The shared texts header has the same problem, because its constants are fixed at compile time and sit in the config layer rather than in a translation context. I'll replace them with `tr()` calls: `tr("Zeph系列软件")` for the title and `tr()` around each button label. Then the helper no longer needs the texts include. The mnemonic markers in 是(&Y) and 否(&N) stay inside the source strings, so a translation can pick its own accelerators. The default, escape and reject behaviour stays as it is. With a Yes/No box and no Cancel, Esc and the close box still answer No.

The same move has to happen wherever `Texts` or built sentences are used. `UpdateCheck::judge` should return only the outcome and the raw answer, and `MainWindow` words the newer-version and failure boxes with `tr()`. `RefreshCycle` should emit counts rather than a sentence, and the contact list model takes its state words from the window. The benchmark and the update-check test then compare the raw answer and the counts, not Chinese text, which pins down the core behaviour independently of any translation. The texts header can probably go once no users remain, though that still needs a look.